There is no way to keep a visit's curves as a picture of their own, only inside the report page, and the live scope cannot be saved either. Users want to save a visit's curves as a larger PNG, and likewise the scope as it is shown, for sharing or filing.

ReportCharts::curvesImage always renders at kChartSize, which is the size used on the report page. ReportMaker can only build whole pages from readReportContent. To save the curves as a picture, I give ReportCharts::curvesImage a size parameter that defaults to kChartSize, so the report keeps drawing as it does now. ReportMaker gets a curvesImage(visitKey, size) that reads the visit's content and passes its curves and colours through. I prefer this to scaling the page image, because the chart redraws its axes and labels at the new size. The main window gives the client page a callback that asks for 1000 by 600. It also adds a scope PNG button, which saves through the client page's export, named after the client and the date.

In the report test I first call charts.curvesImage({}, {}) so that the series count afterwards belongs to this picture. Then I check that the picture is exactly the size asked for, that the first series holds 200 points, and that a visit no longer stored throws, the same as page() does.